The spectrum plot picks its vertical range in two different ways: the dB scale follows the peak bin, while the linear scale rescans every bin above 0 Hz on each repaint. Both scales should take their top from the same strongest bin, so they agree.

In paintEvent I currently compute `high` by looping over every bin from 1 upward and taking the largest Value(bin). In dB mode I then throw that away and use ceil(Value(peakBin) / kDecibelStep) * kDecibelStep. Only linear mode uses the loop result, times kLinearHeadroom, or 1 when it is not positive. So the two modes take the strongest amplitude from different places, and linear mode repeats the scan on every paint. peakBin is probably already the strongest bin above 0 Hz; that still needs a check where it is set. If it is not, the two modes can disagree.

I'll compute one `strongest` from Value(peakBin) and build a const `high` with a single conditional. dB mode keeps its whole-step ceiling, and `low` stays at high minus kDecibelRange. Linear mode keeps the headroom and the fallback to 1 for a silent or all-zero spectrum. Negative dB peaks still round up correctly with ceil. A test should pin the linear top at peak times headroom, the dB top at the step ceiling, and a zero spectrum at 1.